When an export fails to write its file, the error message is always in English, even when the user runs the program with a translation loaded. The message should appear in the user's language, the way other texts from the core are being localised.

Today WriteExportFile opens the path, calls WriteExport, and on failure passes the captured errno, the operation and the path to FileErrorText. FileErrorText picks a fixed English template and replaces "%1" with the path, so there is no way to translate the result. The import report texts are getting the same treatment: each takes a TextLanguage and fills in placeholders through FillIn. The Qt UI probably supplies its own language object through Language(). So I'll add a TextLanguage parameter to WriteExportFile and pass it straight on to FileErrorText.

In the header the new parameter defaults to PlainText(). That keeps existing callers and tests building and still giving English. The success path is unchanged and still returns nullopt, and errno is still captured right after the write, before anything else runs. The callers in the UI still need a look, so they can pass the UI's language. A test should check two things. A failed write into a missing directory with a stub language should come back translated, with the path filled in. The default should still give the same English text as before.